The modem reader examines whatever bytes a read returns. A line that is still arriving, or the unfinished tail after the last line feed, can therefore be recognised in two halves. The reader should examine only whole lines, or a tail after which the line has gone quiet. It also needs to tell when the serial line was reopened. Test fakes must support this.

The serial line interface is gaining two queries. SilentMs reports how long the line has been quiet once everything has been read, and is 0 while bytes wait. Session changes when the line is opened anew. FakeSerialLine implements SerialLine, so it has to provide both or it stops compiling.

I am keeping the fake simple. Each queued arrival stands for one whole read after which the device fell silent. So SilentMs returns 0 while arrivals remain, and a configurable silent_ms once they are drained. I default silent_ms to a full hour, so a trailing unfinished line counts as complete unless a test shortens it. Session is a plain counter starting at 1 that a test bumps to simulate a reopen. Tests should pin down that a tail without a line feed is held back while the line is silent for less than the threshold. They should also check that a '>' prompt is taken at once, and that writes made under an old session are treated as not reaching the device.